The table tool tavl-tables handles its command line on its own, unlike the other programs of the family. Its help text uses a different layout and does not list exit statuses. "--help" works only as the first word. A wrong command line prints the whole usage text to standard error. An import of a single row reports "1 rows added". I want the tool to offer the same help, usage-error and exit-status behaviour as its siblings, with the exit statuses 0, 1 and 2 explained. The three commands and the tables listing must keep working as they do now.

At present, main builds the application object and passes QCoreApplication::arguments().mid(1) straight to Run. Run matches the first word against create, import, export and tables, and checks the argument count for each. It treats "--help" or "-h" as a command only when one of them is the first word. Anything else goes to Usage, which prints "tavl-tables: problem" followed by the full UsageText to stderr and returns ExitUsage, which is 2. The help text has its own hand-written layout and does not say what the exit codes mean. So the tool behaves differently from the message tool, the restarter and the handler. Those programs are moving to the shared helper in platform/toolcli.h, with a Description, an exit-status block and a short "try --help" style of error.

I will build a platform::TToolCommandLine with the tool name, a Description and an ExitStatusText. I will not keep the hand parser and only reformat its text. The point is that help, version and usage errors look alike across the family, and only the shared helper gives that. Parse takes platform::ArgumentList(argc, argv) and returns an optional status. When it holds a value, probably for --help, --version or a bad option, main returns that value at once. The commands themselves stay positional. I will declare one positional argument, "command", shown as "COMMAND [ARGUMENTS]", so the generated synopsis reads sensibly. The command list moves into the Description.

Run no longer decides what a usage error looks like. When nothing matches, it returns -1, and main turns that into cmd.UsageError with the same "unknown command or wrong number of arguments" text. I will drop ExitUsage from the local enum, because the helper now owns that status. ExitOk and ExitFailed stay. The EDatabaseError catch still prints "tavl-tables: " and the error text, and returns 1. The exit-status text has to match: 1 covers a table, file or row that could not be used, and says that nothing of an import is added then. 2 covers a wrong command line. The usage error is now raised outside Run but still inside the try block. That should be harmless, but I need to check that UsageError itself throws nothing.

There are edge cases with the option parser in front. A lone "-" for standard input must still arrive as a positional argument. I believe QCommandLineParser treats a bare dash as positional, but I need to verify that, since the import from stdin depends on it. Any argument that starts with a dash, such as an odd table or file name, now becomes an unknown-option error where it used to be taken literally. Table names are probably plain words, so I accept that. Unlike the message tool, no numeric arguments here can be negative, so no special marking is needed. "--help" now works anywhere on the line, not only as the first word.

While I am in this code, I will fix the import report so that one row reads "1 row added to TABLE" and every other count uses "rows".

A test should pin down several things. "--help" exits 0, prints the command list and the exit-status block, and works after other words too. A bad command or a wrong argument count exits 2 through the helper's usage error. A failing import exits 1 with the database message and adds nothing. "import DIR TABLE -" still reads standard input. A one-row import reports the singular, and a larger import reports the plural. tables, create and export keep their output.